Screen readers get little useful information from the editor today. The byte grid and its cells, the switches, the red, green and blue sliders and their value boxes, the colour preview and the tree and list views go unnamed. Blind users need each one announced in their own language.

The ExtraString enum currently stops at StrUndoTakeOther = 98, so there is no translatable text for accessible names. Controls such as the byte grid, the colour sliders and ColorTreeEditor probably fall back to empty or generic names. The fix starts with strings: I am adding indices 99 to 111 in order, matching the English defaults in builtinEnglishStrings. Some take arguments. The cell name takes a hex offset. The switch on and off strings take the switch's name. The channel value string takes a channel name. The colour entry string takes #RRGGBB and a transparency percentage. I note each argument in a comment so translators keep the placeholders.

Keeping these in the existing UiStrings table, not hard-coding English in the widgets, lets language files translate them. Any translated string file that is checked against the enum count probably needs the new entries. ColorTreeEditor gains cellDescription and nameForScreenReaders. Other widgets still need a look. A test should confirm that every new index resolves to the matching English text and that the placeholders fill in correctly.